A long crawl writes everything it fetches into its working directory and has no regard for how much room is left on that disk. When the disk fills, the crawl can fail partway, and what it found so far may be lost. When the settings ask for a low-disk-space check with a limit in megabytes, the crawl should stop taking new pages before the free space falls under that limit. It should warn the user, saying how much room is left, and the project should stay saveable. After room is made, resuming should finish the crawl. With the check off, nothing should change.

Right now `CTamsoDoc::runCrawlTask` handles the close-document case and then calls `m_crawler->step()`. Nothing looks at free space before each step, so the next fetch may write to a disk that is nearly full. I want a check right before the step. The reason is that every write comes from a step, so this is the last moment to stop before the disk gets worse. When free space is below `diskSpaceLimit` megabytes, the document calls its ordinary `suspend()`, sets a flag, and shows a warning with the free megabytes and the limit. Reusing `suspend()` is deliberate. A new stopped state would also need its own save and resume handling, and suspend already lets running transfers end and supports saving and resuming. `resume()` clears the flag.

Free space is read through a probe held in a `std::function`. By default it is `DiskSpace::available`, and tests can replace it, since no test can make a real disk fill up on cue. If the probe has no answer, the crawl carries on, because an unknown amount of space should not block it. A negative limit is treated as 0. With `checkLowDiskSpace` off, the probe must never be called.

Two other places need to react. The console `CrawlSession` should treat the flag like Ctrl-C: drain the transfers and save. `ProjectDocument` should save straight into its file when it has one, while there is still some room. Otherwise it waits for the user to save.

The document test should use a probe that records each directory it is asked about. It reports 51 MB for the first five calls and 49 MB after that, until a `room` switch is turned on. The test then checks that the first directory asked is the web's working directory. It checks the flag, and that the last message is a warning containing "Low disk space: 49 MB free". After draining, fewer than all 22 nodes should be processed, and saving should succeed. Resuming without room must suspend again with the processed count unchanged, which shows the check comes before the step. With room, resume clears the flag, and the crawl runs to 22 nodes. Last, a second document with the check off must finish without the probe ever being called, even though its probe reports 0.